When a levels directory skips a number (for example 1.lvl and 3.lvl but no 2.lvl), the game silently plays the missing level as an empty one and skips it. It should say so at start, naming the missing file, and still run normally.

The start-up warnings in the NothingFailsInSilence group cover a level past the last one: the game already says "<levels> has no 1000.lvl". A hole inside the numbering is a different case. The missing number probably plays as an empty level and is skipped at once, with nothing said. A level author who misnamed or deleted a file gets no sign of it. The cause is probably that the start-up scan only reports missing levels past the end, not gaps that later files follow. I'd rather warn than refuse to start. Playing through the gap still works, so the run should exit with status 0, and the message should explain what will happen to the gap.

The test builds a temporary directory holding only 1.lvl and 3.lvl, each with a single valid Shell line. It runs the binary headless for 2 frames with --no-draw and --levels pointing at that directory. It checks that the status is 0 and that the output contains the exact sentence: "<dir> has no 2.lvl, though later levels follow: that level plays as an empty level, skipped at once". Pinning the full wording keeps the explanation of the skip from drifting. The start-up scan in the game still needs a look to make sure it emits exactly that sentence, and only for numbers below the highest file present.